Typing Cyrillic text into a widget key by key is possible only inside the main window tests, through a private helper there. New UI tests, such as one for renaming a recording's title in place, need the same typing. The helper should be shared by all UI tests rather than copied.

The main window test file has a file-local `type` helper. It sends a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as the event text, because QTest's key clicks know only Latin keys. The search test uses it to enter "казан". The recording detail now lets the user edit the title in a QLineEdit, so its tests will want to type Cyrillic into that editor too. Copying the helper into each test file would let the copies drift apart.

So I'm moving it into the shared test support header as an inline function in the `test` namespace, next to `UiTest`, and extending its comment with a note about Latin-only QTest. Being inline, it can live in the header without clashing between files. The header then needs QApplication, QKeyEvent and QWidget. The main window test drops its local copy and calls `test::type`. Its search test should behave exactly as before, still checking the model's search and the filtered row.